The helper that asks a web view whether its pictures sit where they were aligned is much longer than its job needs. It is a tall script that checks every picture, including ones that can never fail, and it builds descriptive messages that nobody reads because tests only compare the answer with an empty string. I want it cut down to a short, dense helper that judges page overflow and centred or right-aligned pictures exactly as it does now. It should still report "no answer" when the page never replies.

Today `misplacedPictures` runs a script that collects a "wrong" list. If the document's scrollWidth exceeds its clientWidth, it records the page as too wide. It then walks every image, finds the nearest ancestor with an `align` attribute (defaulting to left), and computes an offset. For a centred picture the offset is half the difference between the picture's left-plus-right and the body's. For a right-aligned one it is the gap to the body's right edge. Every other picture gets -1. Anything past 16 px is recorded with a wordy message. Once the wait ends, the helper checks `answer->isValid()` a second time.

A left or unaligned picture can never fail, because -1 is never past 16, so I can look only for `[align=center], [align=right]` ancestors and skip the rest. I can drop the halving by comparing the full sum, or twice the right-hand gap, against 32. That is the same test. I can read `block.align` instead of calling getAttribute. The messages shrink to "page N" or the alignment name, which is enough when the answer is only compared with empty. One edge case does change: a nearer `align="left"` inside a centred block used to stop the search, but now the outer centre is judged. I will use `waitUntil`'s own result instead of asking again. That probably relies on it returning whether the condition came true, and I still need to confirm that.

The "a centred and a right-aligned picture" layout and its left-aligned twin should both still give an empty string. A picture shifted off its alignment should still give a non-empty answer.